Device window callbacks each build their own per-call window context from the widget, so the context handling is repeated in every callback. The callbacks should instead receive the context from a single place. The test fixture that opens a device window by name needs to follow the same calling convention.

Today callbacks like CB_CallPlcWindow and CB2_NewCtrlAdjustData start by constructing a WindowCallContext from the widget. Other code calls CB_CallDeviceWindow directly as a plain GwCore/GwEvent/GwUD function. I am moving the context out of the callback bodies. Callbacks will take a WindowCallContext& as their first parameter, and a WithCallContext wrapper from window_call_dispatch.h will build the context and forward the call. The callback tables will register the wrapped form. Direct callers such as CB5_CallHandMode, CB_CallPlcWindow and the motor-data callbacks will call WithCallContext<CB_CallDeviceWindow>. CB_CallDeviceControl goes through a separate WithActiveDevicesContext wrapper.

Once CB_CallDeviceWindow has the new signature, the test fixture's direct call to CB_CallDeviceWindow no longer fits. Its helper that opens a window through the "Open" button therefore has to include the dispatch header and invoke WithCallContext<CB_CallDeviceWindow>, passing the same W("Open"), nullptr and name user data as before. The test should still confirm that the window can afterwards be found through TheWindowHandler().FindByName. That shows the wrapper builds a usable context from the caller widget registered with the handler.